The phonetic notation's mark characters (front, stress, late glide, early glide) are defined separately in several places: the letter-rewriting code, the synthesizer and the symbol-name lookup. Each keeps its own copy or hardcoded literals, so they can drift apart. They should have one shared definition that every part uses.

Right now the rewriting file declares its own kGlideMark as '^' and a kFrontMark as '~'. It emits kGlideMark after a repeated vowel so that vowel gets lengthened. The synthesizer separately defines kFrontMark, kStressMark, kLateGlideMark and kEarlyGlideMark. IsRepeatableMark in the symbol-name code compares against the bare literals '`', '|' and '^'. The synthesizer calls '^' the late glide, while this file calls it simply the glide. If anyone changes a mark in one place, the producer and the consumers silently disagree.

I'm moving the four marks into the frontend letter tables header, next to the vowel and consonant tables, with a comment explaining each one. The synthesizer will pull them in with using-declarations, and IsRepeatableMark will compare against the named constants. In this file I drop both local constants and emit kLateGlideMark, which keeps the same character, so the output is unchanged. kFrontMark is probably unused here, but that still needs a check. A test should pin down that rewriting a word still produces the same mark byte as before and that the synthesizer still reads it as the late glide.